When a log file cannot be opened, because something like a folder, a FIFO or a link sits at its name, the logger tries the open again at every following line. Each line then pays for an open. If the name is freed later in the run, a new file suddenly appears. Error lines that miss their file go to stderr with no limit, and launchers often send stderr to a file in the player's home, so a script flooding errors can fill it without end. A refused log should stay refused until its situation really changes. Its error lines should reach stderr only up to the log's own bound, ending with the same "dropped" line the file would get.

Today `OpenLog` returns nullptr when `GxPosixOpenWrite` or `fdopen` fails and remembers nothing. The next line repeats the whole attempt, including the link check in the failure branch. Every line of a broken log therefore costs a system call. Worse, once whatever blocked the name goes away, the next line quietly creates a fresh file mid-run. Separately, each stderr fallback is a bare `fprintf`. That covers the error line the file did not take in `AppendError`, the link-refusal notice in `TellLinkRefused`, and the held lines flushed by `GxCloseLogs` when the logs were never placed. None of these counts bytes, so a loop that logs megabyte strings sends all of them to stderr.

I'll remember the refusal in a per-log `refused` flag. Both failure paths in `OpenLog` set it, and an early check makes `OpenLog` return nullptr without touching the filesystem. The code suggests another option, retrying every so often, but any retry can create a file the moment the name is freed, so I won't do it. The flag must be cleared wherever the situation really changes. `ForgetFile` clears it because the path changes. `GxReopenLogs` clears it because the folder may be a new one. `DeleteLog` clears it only when `GxPosixRemove` reports success, since only then is the name free again by our own hand.

For stderr I'll route every fallback through one helper that runs with the lock held. It keeps a per-log byte count and a full flag. It also appends a newline if the text lacks one, as the old code did. Before writing, it checks whether this line plus the final line would exceed `kGxBoundLogFileBytes`. If so, it marks the log full and writes the final line in its place, so the total never goes past the bound and the final line appears exactly once. Bytes are counted only when `fwrite` takes the whole line. To share the message, I'll split the wording out of `FullLineBytes` into a function returning the UTF-16 text. The file form encodes that text and the stderr form is plain UTF-8.

`AppendError` has to change shape. It used to call `AppendWide`, then take the lock again to set `unwrittenError` and print outside the lock. Now the stderr counters live in the state, so it takes the lock once. If the error log is not yet placed, it holds the line. Otherwise it tries `WriteText`, and on failure records `unwrittenError` and calls the helper. I need to check that holding a line here matches what `AppendWide` did for unplaced logs. `GxForgetLogPlacement` stands for a new run start, so it resets the stderr counters too. `GxReopenLogs` leaves them alone, since stderr itself has not changed.

Only the error log uses stderr. Debug lines that cannot be written are still simply dropped.

The test should cover three blockers at both log names: a folder, a FIFO and a link. After a first refused line it removes the blockers and floods about twenty 1 MiB error lines, then adds a debug line and a last error line. It then checks several things. Neither log file exists afterwards, and nothing was written through the link. Every error line is counted, plus one for the link notice. Stderr output stays within the bound but is close to it. It ends with the "dropped" line, which appears only once. The first line is present, the post-bound line is absent, and no debug text appears.